The Wiechel (Vihel) and Ginzburg pseudoazimuthal projections can only be run in batch: callers pass arrays of source and destination points to Forward. Anything that needs to project one point at a time has to wrap each point in a one-element array. These projections should also offer a reusable per-point forward mapping that gives the same coordinates as the batch path. The conic and pseudoconic projections are getting the same ability, so that callers can treat all of these families alike.

Today both Forward methods do their setup inline: ValidateSphere, the radius R, and for Ginzburg the eccentricity squared e2 and n = 3 - Convex. They then hand ForEachPoint a lambda that captures all of this by reference. That is fine while the lambda lives only for that one call. A per-point map, though, has to outlive the function that builds it, and reference captures of R, e2 and n would then dangle.

My plan is to move the setup and the per-point formula into a private PointMap with a deduced return type. It returns the lambda capturing by value, written [=, this], so the precomputed constants are copied. Forward then becomes ForEachPoint over PointMap(), and the per-point entry point returns OffsetMap(PointMap()). Because PointMap returns auto, its definition has to come before the first use in the file, so I place it ahead of Forward. Its declaration in the class header still needs adding, along with the per-point override.

I prefer one source of truth over writing the per-point map as a copy of the formula. The Wiechel comment about the mirrored form is the kind of detail that drifts when a formula is kept twice. The inner OrOnFault lambda in Ginzburg can keep capturing by reference, since it runs at once inside the outer call. The formula itself and the Wiechel comment stay unchanged.

Some behaviour shifts. ValidateSphere now runs when the map is built, not on every call. Values read through this, such as PoleLongitude and PoleLatitude, are read when the map is called. R, e2 and n are fixed when it is built. So a map kept across parameter changes could mix old and new values, and callers should probably rebuild it after edits. The Ginzburg1 subclass only sets Convex in its constructor, so it should inherit all of this. I still need to check that OffsetMap applies the same offsets that ForEachPoint applies in the batch path. A test should project a spread of points, including the poles and the equator, through both paths, and for Ginzburg also with nonzero pole coordinates, and require identical results.